Calling Load on the reader source filter from two threads at the same time can leave the filter with two sets of output pins. The stale-pin check runs under the state lock, but the lock is dropped before the new pins are added. Two concurrent loads should behave like one: exactly one succeeds, the other returns E_UNEXPECTED, and the filter ends up with a single pin set.

Load in CReaderFilter first refuses paths at or over PATH_MAX. It then takes m_cStateLock in a scoped block to check whether pins from an earlier file are already present. The state lock is released after that block, so the check and the later pin creation are not one atomic step. Two threads can both pass the check and both add pins, which leaves duplicate outputs. Holding m_cStateLock across the whole load would be the obvious alternative, but file parsing and pin construction probably take other locks or do I/O under it. So I'll add a separate std::mutex, m_LoadLock, taken just after the path-length check and held for the rest of Load. That serialises loads without widening the state lock. The second loader then sees existing pins and returns E_UNEXPECTED. The header needs the mutex include, and I'll note that m_wszFileName is guarded by the state lock.

The test builds a crafted lesson file whose load yields three pins. It runs 20 rounds, each with a fresh ReaderHarness and two simultaneous Load calls on separate threads. It checks that exactly one call returns S_OK and the other E_UNEXPECTED, in either order, and that EnumPins reports exactly 3 pins afterwards.